When a DBGridEh grid has no behaviour centre assigned, pressing Ctrl+F does nothing, even with dghDialogFind enabled and incremental search off. Users of centre-less grids get no way to search. The built-in find dialog should open for that grid, as it does when a centre is present. An X11 test should cover this so the shortcut keeps working.

Right now TCustomDBGridEh::ShowFindDialog hands off to Center()->ShowFindDialog and does nothing more. A grid whose centre is null drops the request silently, so Ctrl+F has no effect. I want the grid to fall back to the built-in dialog through ExecuteDBGridEhFindDialogProc, passing this, Text and Modal. That procedure pointer could be unset, for example if the dialog unit isn't linked in. I'll check it for null and keep the no-op in that case instead of crashing. Moving the centre's logic into the grid would be the wrong fix. When a centre exists, it should still be the one that decides.

For the test I'll add a case to the X11DbGrid fixture. It calls Grid->SetCenter(nullptr) and asserts that Center() is null. It turns on dghDialogFind and turns off dghIncSearch, so Ctrl+F probably can't be taken by incremental search first. Then it sends "ctrl+f". A FindDialogProbe helper (WhileFindDialogShows) should confirm that the dialog appeared and that its Grid() is the grid under test, then settle and close it. I still need to check that the Ctrl+F key path really reaches ShowFindDialog when there is no centre.